When bessel-recurrence-plot is interrupted (Ctrl-C, kill, hangup) it can leave a half-written temporary next to its outputs. A write past ulimit -f kills it outright instead of failing. Read-only output files and gnuplot failures are not reported clearly. These should be cleaned up, reported as failures with the right status, and documented.

Today the plot program's main goes straight into reading options, so SIGINT, SIGTERM or SIGHUP ends it with whatever temporary WriteAtomically has open left in the directory. SIGXFSZ past the file-size limit kills the process rather than letting the write fail. The shared output code already writes through an exclusive temporary and renames it into place. It now gains ProtectOutputs, which registers a handler that unlinks the pending temporary and re-raises the signal, and makes the size-limit case an ordinary write error. A signal that nohup set to be ignored stays ignored. So in this file I only need to call ProtectOutputs first thing in main, before ReadOptions, as the lab program does.

The rest is the help text. Exit status 1 now also covers an output name that is read-only. Status 3 says that what failed is reported. A note states that the three signals remove the temporary first and that going past ulimit -f is a failed write with status 1. A test should probably interrupt a run mid-write and check that no .tmp- file remains. It should also run under a small ulimit -f and check for status 1.